The display parameters dialog (language and contrast) behaves badly. When the display does not answer, Upload retries many times and pops a box after each failed attempt before finally asking to upload again. A language code with no name leaves the cell holding stale text or empty, and Download then quietly sends whatever code was reported last. Out-of-range contrast is shown as if valid. Nothing confirms that the display took a write. The dialog should give up quickly with one message, show codes it cannot name as "Unknown", never write them back unless the user sets them, and verify each write by reading it back.

Right now `OnButtonUpload3` loops `kUploadAttempts` times, which is 30, opening a `LinkSession` for each attempt and re-initialising the port only on the first. The lock is already released before any message waits on the user, and the existing test pins that: nothing is shown under the lock, there are no unlocked sends, and there is exactly one port init, made under the lock. What it also pins is the bad part: 30 requests, 30 boxes reading "1", and then "Please UpLoad Data again!". A display that is switched off or unplugged costs the user 31 dialogs.

I want three attempts and a single "Please UpLoad Data again!" once they are all used up. The locking rules stay as they are, and Download stays disabled after a silent upload. I plan to move the request loop into a `readSettings(LinkSession&)` helper. The reason is that the download path needs the same read for its read-back, and I don't want two copies of the retry logic. The comment on the constant should state the rule: three silences mean the display is not there, and the user is told once.

The cause of the language problem is that `ProcessRecv` only writes the cell when the code has a name. For code 15 the cell keeps "English" from the earlier upload. For code 14 on a fresh dialog it stays empty. Then download falls back to the raw last-reported byte. That quietly round-trips a value the user never saw. The contrast has the same issue in a milder form, because values above the maximum the grid allows are still shown. I'll show anything unnamed or above `kMaxContrast` (6) as the `IDC_DISPLAY_UNKNOWN` string, which reads "Unknown" in English. An Unknown cell blocks Download. The message starts with the row name ("Language:" or "Contrast:"), so the user knows which row to set, and no request goes out. Setting only one of the two rows must still block on the other. The other approach the code suggests is to keep sending the last reported code. I reject it, because writing back a value that cannot be named, and that may be corrupt, is exactly what should not happen silently.

After a write that the display acknowledges, I read the settings back with one `readSettings` pass and compare each row. If they match, the user sees "DownLoad Data OK,Please Upload to be sure！" as before. If a row differs, the cells take what the display reports, so the grid reflects reality. The message names each differing row in the form "Contrast: wrote 5, the display reports 3", under a heading line "Not every row reads back as written:". Download stays enabled so the user can try again. The existing test for three unanswered writes should keep its behaviour.

There are other things to keep in view. The "IDC_DISPLAY_UNKNOWN" key needs a translation entry. The dialog-level tests around `CParaSet2` should now expect three requests and one message when the display is silent. A download that succeeds now costs two requests, the write and a read-back, so tests that count requests move by one.

The tests should pin the following. A silent display gives exactly 3 requests, one message, nothing shown under the lock, and one port init. Language 15 displays "Unknown". With language 14 and contrast 7, both rows show Unknown, Download sends nothing and names "Language:" first, and after only the language is set it names "Contrast:". Once both are set, the write carries language code 2 and contrast 5, is followed by exactly one read-back, and ends with the OK text. A read-back that disagrees updates the cell, names the row with both values, and leaves Download enabled.